Several sources, including the tests for the 2D and 3D result readers, no longer match the project's clang-format style. Many lines run past the column limit. This is worst in the tables of test cases, where a name, a generated input and an expected error message sit on one line. A few trailing comments and array initializers are also misaligned. Any later edit to these files gets padded with unrelated formatting noise, and a format check fails on them. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the case tables keep most cases on one line. In the `Input2Dresult` edge-case table, each entry packs a name, a generated input, a `{7, 9}` pair and two integers onto one or two lines. The death-test tables do the same with a name, a modified input and the message the reader must print. A few `EXPECT_EXIT` calls also overrun: the one for a missing file, and the one that checks "no layer has vertical capacity". So does a string concatenation in the round-trip test. None of these match the formatter's output.

The other sources have the same problem. In the reader, the comment after `kMaxLayers` is not aligned with the one after `kSkippedPinCount`. Two `if` statements that call `in.failAt` with a formatted message overrun the limit. The `kWhat` table of adjustment field names is not in the formatter's column layout. The antenna pruning code and two other test files also have single expressions or initializers that are too long.

I will run clang-format with the project's existing configuration over the affected files, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and would be undone by the next automatic pass. Raising the limit, or fencing the tables in clang-format off/on markers, would also work. But that would leave these files as exceptions to the style the rest of the code follows. The tables are not layout-sensitive enough to justify that.

The points to watch are where the formatter makes its own choices. When a braced entry that holds a nested braced list does not fit, clang-format puts each element on its own line. So the three 2D edge cases become five-line blocks while the shorter entries stay packed. In the death tables it breaks before the expected message. The long string literals themselves are not split, which matters because they are matched as regular expressions against stderr. Splitting them or changing a character would change what each test asserts. In the round-trip test the break falls before the trailing `"\n"`. That leaves the concatenation, and the pin text it builds, unchanged. In the reader, the `kWhat` entries only gain spaces, and every message string stays byte-for-byte the same.

Nothing else has to change. The change touches only whitespace and line breaks in expressions and initializers. There are no renames, no new helpers and no change to the order of cases. I should glance at the result to confirm that no `// clang-format` markers or comment text got rewrapped in a way that changes their meaning. The comment after `kMaxLayers` only moves sideways, so that one is fine.

No new tests are needed. The existing reader, antenna and layer-assignment suites should pass exactly as before, with the same case names in their `SCOPED_TRACE` output and the same expected messages. The useful extra check is that the formatter, run in check mode over the whole tree, now reports no differences. That check is what keeps future edits to these files free of formatting noise.